When a region is a single constant value, the writer's INFO line prints that value with fewer digits than the scaling-range limits beside it. So 1.0e30 appears as "1.000000E+30" next to a range starting at "1.00000002E+30", and the constant seems to differ from the limit it equals. The constant should be printed at the same precision as the limits so the two can be compared.

For very large magnitudes, the "Every pixel of the region is …" message prints the constant with six decimals in E notation: "1.000000E+30" and "3.402823E+38". The scaling range in the same sentence uses eight: "1.00000002E+30 to 1.00000009E+30". The constant is the lower limit in the first case and the upper limit in the float-max case, but the rounded value hides that. The reader is told the value sits at one end of the range and then sees a number that does not match either end. The fix is to print the constant with the same formatter and precision as the range limits. Ordinary values like 300 should keep printing as "300.0000", as the limits already do in that case.

I want one more case that pins the large-number path away from the float maximum. A constant of 3.4e38f, with the upper limit set to the next float above it, should print as 3.39999995E+38 on both sides and be written as 0, the lower end. The existing raw-write expectations for 1.0e30 and float max need the longer digits. The tiff test that asserts the 1.0e30 text must change the same way. Other outputs may share the formatter and probably need a look.